The sources are not laid out consistently. Trailing comments in this header are hand-aligned into wide columns, and the namespace closer uses one space before its comment. In the tests, brace-initialised case tables overrun the line limit or are wrapped unevenly. The goal is for the code to match what the project's formatter produces, so later edits produce clean diffs.

In this header, the declarations of the export's element functions carry trailing comments that are padded by hand. The comments on xmlPlantAndRenewables, xmlRenewableMonth and txtRenewableTotals sit in one column. The comment on xmlRoomSurfaces is pushed out to that same column. The namespace closer reads "} // namespace znk" with one space. A formatter set to put two spaces before a trailing comment, and to align only consecutive comments, would lay these out differently. Any later edit nearby would then drag in unrelated whitespace churn. I am applying the formatter's output as-is rather than aligning by hand, so the layout stays reproducible.

The change is whitespace only. No declaration, signature or comment text changes. The three consecutive comments realign to a tighter shared column. The lone xmlRoomSurfaces comment drops to two spaces, and the closer gets two spaces too. The test sources are getting the same treatment. Long case initialisers are split one member per line, and word arrays are rewrapped. A normal build and the existing tests should pass unchanged. The real check is that running the formatter again leaves everything untouched.